When the player declines an unverified game file, the game exits with code 3. The launcher then reports "The game closed with an error (exit code 3)" in the error colour. That is misleading. The launcher should instead show a plain, neutral line saying nothing was played because the file was not accepted.

Today gameEndedStatus treats exit code 0 as "Welcome back." and everything else as an error, with the code printed unsigned. The caller in playGame picks the error colour for any nonzero code. The game side now returns a dedicated exit code when the player turns down an unverified build, and that constant lives in the shared build consent header. I want to include that header and compare against the named constant so the two sides can't drift, rather than hard-coding 3 here. I also don't want the colour decision left as "code == 0" in the caller. A small gameEndedWithError helper beside the status text keeps the message and the colour in agreement, and playGame then uses it.

The declined case is a separate branch: it is neither success nor error. Codes 1 and 2 must still read as errors, and so must large values such as 0xC0000005, which still print unsigned. A table test should pin down both the text and the error flag for 0, 3, 1, 2 and a crash code. A play test with a stub game exiting 3 should check the neutral colour.